The move engine's progress lines are not set up to come from the message table the way the echo and error messages are. Each kind of line the engine reports, including the words filled into those lines and the failure line, should have its own message entry. That keeps the output consistent with the rest of the program and lets it be maintained in one place.

This header holds the numbered message IDs as inline constexpr ULONG values, and the last one in use is MSG_ECHO_LOG_LEVEL at 154. The move engine has no IDs here, so its progress output probably builds its text inline instead of going through the message table. I'll give it a block starting at 155, the next number after the highest in use, with a comment saying what the block is for. I won't split every full sentence into its own message. Instead, each entry point gets a format ID (the file line, the attributes line, the extent line, the data extent line and the failure line), plus separate IDs for the words those formats take: moving, directory, data, compressed versus not compressed, and attributes. That keeps the number of combinations small. The first entry has an unclear name, which I'm keeping as the callers expect it.

The numbers have to match entries in the message resource exactly. The resource source needs entries for 155 through 166, and each format's insert count must match what the move engine passes in. The callers then need to switch to these IDs. A test should check that every new ID resolves to a string and that formatting each line with the expected inserts gives the intended text, with no missing or extra parameters.